When the tool that embeds the launcher sets SIGCHLD to be ignored, so the system reaps its children, an early failure of the started program goes unnoticed. For example, wine exiting at once with status 5 is missed. The launcher should still report such failures, including the exit status, whatever SIGCHLD disposition the caller uses.

StartAndWatch calls setsid and then forks the program it watches. It relies on waiting for that child to learn whether it failed early. The watcher inherits the calling process's SIGCHLD disposition across fork. If that disposition is SIG_IGN, the kernel reaps the child by itself. Waiting then probably fails with ECHILD instead of returning the exit status, so the early exit is never reported. The fix belongs in the launcher, not the caller. In StartAndWatch, right after setsid and before forking, I set SIGCHLD back to SIG_DFL. This only touches the watcher process, not the caller's handler.

The test pins this down. It installs a fake wine that exits with status 5 and sets SIGCHLD to SIG_IGN around StartZeus. It restores the previous handler straight away so other tests are unaffected. It then checks that a failure is returned and that its text contains "exit status 5".